Across the SGML/HTML import, every place that turns document text into a string constant wraps it in double quotes by hand, chaining string additions. This covers the doctype name, the system and public identifiers, title and address, and link texts. The repetition invites drift, and each wrapping builds throwaway intermediate strings on a path run for every element of large documents. The quoting should be done one consistent way, with cheaper string building, and the stored values must stay exactly the same.

Today readDoctype, insertIdentifier and extractHtml each build a quoted value as a quote literal plus the text plus another quote literal. That is two operator+ calls, and the first probably allocates one temporary before the final string is made. The same pattern appears in mapChildren, mapAttribute and insertAttributeValue, so the import repeats it per text node and per attribute. I want one helper next to documentText, declared with it, that reserves the text size plus two, appends the quote, the text and the closing quote, and returns the result. Then every site calls it. I could leave the inline form or write a local lambda in each handler. A shared function documents the convention in one place ("as string constants and quoted names are written") and gives the cheaper build to every caller. In the same spirit, the level suffix in outputPath can append the dot and the number separately instead of building a temporary with "." + to_string.

The output must be byte-identical. The helper wraps whatever it is given, so where documentText is applied first, as in readDoctype and insertIdentifier, that order stays. Where it is not, as in extractHtml's collectText and the IDREF value, that also stays. How text that already contains a quote is handled is not changed here and deserves a separate look. A test should pin quoted("") to two quote characters and quoted("abc") to "abc" in quotes. An import of a small document should give the same doctype name, system and public values, title, address and href link texts as before. The per-element import benchmark is where I would expect any gain to be visible.